The shadow label widget has its own "%s"/"%%" expander, separate from the game's. Each window gives the label the game's format string and caption, and the widget builds the displayed text itself. So what the screen shows can drift from the text the game actually holds, for example in how a stray percent sign or another directive is treated. The label should just draw the text it is given. The windows that bind game labels should pass the game's already-expanded text, so the screen always matches the game exactly. The widget tests should follow this simpler contract.

Right now ShadowLabel keeps a format_ and a caption_. A static expand() swaps "%s" for the caption and "%%" for a single percent sign. Every other character passes through as written, a lone trailing "%" included. An empty format shows the caption alone. refresh() runs this whenever either setter changes and stores the result in display_. The windows feed it raw halves of game data. ActionWindow, PersWindow and ReportWindow set the format once at construction from fields like SalaryLbl.format and then push the caption on each syncFromGame. That makes the widget a second interpreter of game format strings. Whatever the game's own expander does differently, the UI silently disagrees with it.

The fix is to stop interpreting in the widget. I replace setFormat/setCaption/refresh with a single setText that keeps the existing early-return-and-fit path, and I drop format_ and caption_. The windows call the game label's text(), which I expect to return the expanded string from the game's expander. The widget header comment should say that callers get expanded text from the game. I considered keeping expand() and just making it match the game more closely, which is the fix the current code invites. But two expanders are exactly the drift risk, so one source of truth is better.

Callers need attention. SecondaryWindow::label takes a single text instead of format plus caption. ActionWindow passes text() at construction for SalaryLbl, PayPremLbl, AdCostLbl and AdReady, and again in syncFromGame. The description label used a bare "%s" format just so the caption showed through. It now takes AdDescLbl directly. PersWindow's salary and status labels change the same way. ReportWindow no longer sets a format in its constructor and sets text() on sync. Plain static labels like "(бесплатно)" or "Настроение:" were passed as formats. Under the old rules any "%s" or "%%" in them would have been interpreted. Now they render literally, which is what they mean anyway.

There are edge cases. Text containing "%s" or "%%" must now appear verbatim, because nothing downstream expands it. Setting identical text should still be a no-op, since the comparison against display_ stays in place. The size hint must still grow when the text lengthens. Clickability and shadow rendering do not depend on how the text was produced.

In the test file the formatExpansion data table and its test go away with expand(). Those cases included the money, percent, escaped, twice, other-directive and caption-not-expanded rows. They belong with the game's expander, if anywhere. labelFollowsFormatAndCaption becomes labelFollowsText. It sets "Рыбы:  12 кг.", checks displayText equals it, records the narrow width, sets the longer "Рыбы:  12000 / 40000 кг." and verifies the width grew, then keeps the bold checks.

clickableLabel and shadowIsOnePixelDownRight just swap to setText with the already-expanded strings, such as "Денег:  $10000". The screenshot fixture collapses its formats and captions lists into one list of finished texts. The "Доля рынка" line becomes "…2%", and the wrapped label shows "< $10.50 (8.40)". The slot declarations in the test class must match the renamed and removed tests.